Switching to another message in the reading pane is slow, because the whole reply panel (text view, spell checker, many buttons) is torn down and rebuilt each time. The panel should be kept and reused. Each new message should still get an empty draft, and a reply to the previous message that is still being sent must not clear or alter the new draft.

Right now ReadingPane::clearMessage deletes every child of messageView_, the reply panel included, and buildMessage constructs a new ReplyDraftPanel for each message. Building that panel is most of the cost of showing a message. I want clearMessage to skip replyPanel_, and buildMessage to reuse the panel when one exists. The reused panel needs a fresh draft, so I'm adding startOver() to ReplyDraftPanel. The obvious option is to clear the text inside the existing ReplyDraftState, but an earlier send still awaiting its dialog answer holds that state. When the answer arrives it would clear the draft or block sending for the new message.

So startOver replaces state_ with a new ReplyDraftState, re-subscribes, and renders. Any pending send completes against the old state, which is now detached. That needs the send operation stored in the panel, so onSend_ becomes a member and the constructor passes it into create instead of moving it. It is declared before state_, after context_, which matches the initializer order. The onReply lambda already reads shown_ at send time, so a reused panel replies to the message now on screen. buildMessage must also show_all only the other children, move the panel to the end with reorder_child, and only show_all the panel when it is first created, so a compact panel keeps its hidden rows. The test should pin this down: start a send for m1, switch to m2 while it is pending, and check that the draft is empty and the send button is sensitive. Then type into the draft, complete the old answer as sent, and check the text survives. Finally send, and check the reply goes to m2.